On the burn ISO page, pressing Cancel while a burn is still starting does not stop it. The start first asks the drive about the inserted medium. If the user cancels during that wait, the controls unlock, but when the drive answers, the medium checks run and the burn may begin anyway. Messages about the medium may also appear. A Cancel pressed before the burn really begins should drop the pending start completely: no write, no message, the controls left enabled and the normal cursor back.

Today StartBurn sets a busy cursor and asks the drive thread for the disc type and free blocks. The reply callback hands the Medium to CheckMedium, which may show a message or call BeginBurn. BeginBurn then asks the drive again to start writing. ActCancelBURNISOExecExecute only posts CancelWrite to the drive thread and re-enables the job controls. Nothing ties a pending start to that cancel, so the callback still arrives afterwards and continues as if nothing happened. CancelWrite sent before the write begins probably has nothing to cancel.

I'll keep a counter, m_cancels, that increments on every cancel. StartBurn captures its value into the reply lambda, and CheckMedium compares it first. If it differs, it calls EndStart, which restores the cursor, and returns silently without a message. BeginBurn does the same check again and takes the captured value too, because it is the point just before the second drive request. A counter is better than a boolean "cancelled" flag because a flag would need resetting on each start. A stale callback from an earlier, cancelled start could then slip through a later start. Comparing generations avoids that. The posted CancelWrite stays, so a burn already running is still stopped on the drive thread.

There is a related path: ImageJobController re-enables the burn controls when EnterBurnIsoPage answers. That callback should also capture the count through a public cancelCount() getter and bail out if a cancel happened meanwhile. The test should gate the drive, trigger the burn and then cancel, and check the burn action is enabled. It should then open the gate, settle the drives twice, and check that there are no writes, no shown texts, the action is still enabled and the arrow cursor is back.